The focus mark on cards and image buttons appears whenever a widget has focus. Someone who plays only with the mouse can still see the yellow-and-black frame, for example on the card that has focus when a game starts, or on a card left focused by earlier key presses. The mark should appear only for keyboard use. It should come with the first key that moves focus or presses something, and disappear with the next mouse click. That keeps mouse play visually clean while keyboard players can still see where they are.

Right now the base button sets `Qt::TabFocus`, so a click never moves focus. Its comment claims that mouse players therefore never see the mark, but that is not what happens. `Karte::paintEvent` and `Bildknopf::paintEvent` draw the frame whenever `hasFocus()` is true. Focus can sit on a card without any key being pressed, probably because the game gives card 1 focus from code. Focus also stays where the keys left it after the player switches to the mouse. So `hasFocus()` alone is the wrong test.

What matters is whether the keyboard is in use, and that is a property of the whole application, not of one widget, because focus hops between cards and buttons. I'll keep one flag for all buttons and expose `fokusSichtbar()` for the paint code. Checking the focus reason alone would not be enough, since arrow navigation between cards moves focus in code. So the base `keyPressEvent` sets the flag, and so does a `focusInEvent` that sees Tab or Backtab. `mouseReleaseEvent` clears it, and it does this before the `istKlick` check, so any release hides the mark. When the flag flips, the current `QApplication::focusWidget()` has to repaint, or the frame lingers or fails to appear. `Karte::keyPressEvent` handles arrows itself without calling the base, so it must set the flag too. Both paint events then require `hasFocus() && fokusSichtbar()`.

The test should start from a click, because earlier tests may have pressed keys, and grab card 1. After Down and Up, the grab should differ only on the 2-pixel frame. After clicking another card, focus should still be on card 1 and the grab should match the mouse-only image again.